Typing in the hex view goes through its own helpers and its own clean-up step, separate from the view's other edits. It should behave like every other edit: same caret, selection and change-notification handling, so the paths cannot drift apart.

Right now typeCharacter hands off to typeLatin1 for the text column and typeHexDigit for a nibble. Both end in finishTyping. The header describes finishTyping as clearing the selection, keeping the caret in view and emitting `changed`. finishEdit is described as setting the caret at `caretAfter`, clearing the selection, clearing any pending digit and emitting `changed`. Having two similar endings means a fix to one can be missed in the other. I want the typing logic folded into typeCharacter so that it ends through finishEdit, and the three extra declarations go. Before that, I need to check whether finishEdit, or placeCaret beneath it, also scrolls the caret into view. If it does not, that part of finishTyping has to move into finishEdit.

The difficult case is the half-typed byte. finishEdit clears the pending digit, so the first hex nibble cannot simply end there. Otherwise the second keystroke would never complete the byte. That path has to keep its pending state. Typing over a selection should still remove it through removeRange first. Tests should pin down several things: a character typed in the text column, two hex digits forming one byte, a replaced selection, the caret staying visible, and `changed` firing on each keystroke.